Importing a large LMX command file takes far more memory than it should. The whole file is first read into a list of command lines, and then every line is copied again into the command box, so for a while the file is held twice. With big files this is wasteful and can bring the program close to running out of memory. Each line should be held only once while the file loads. Everything else should stay as it is: the end line comes last, nothing is selected, the cursor is on the first line, and no undo snapshot is taken. A file that fails to read should leave the boxes untouched.

Today the import handler calls lmx::readCommandFile, which builds a CommandFileContent holding every CommandListLine. Only when that succeeds does it call showCommandFile, which walks content.commands, copies each line's display text and command line, applies lmx::applyLineSizeLimit, and builds a CommandLines vector through box.makeLine. It then appends the end line if it is missing, assigns the vector to the list inside a Batch, deselects and sets the cursor. At the peak, the parsed content and the box lines both exist in full. That double copy is the cost I want to remove.

My plan is to let the reader hand over each line as soon as it is parsed. I add a sink interface in lmx, lmx::CommandLineSink, with expect(count) and add(line&&), and give readCommandFile an overload that takes a sink. On the box side, a small local sink moves each line's strings into box.makeLine, so the text is never copied. expect reserves one extra slot for the end line. showCommandFile becomes loadCommandFile, which reads the file and fills the boxes itself and returns the read result. If the read fails, it returns before touching the list or the answers. The answers still come from result.content.answers. Assigning the finished vector would copy it once more, so I clear the list and insert the moved vector at position 0. I still need to check that clear() leaves nothing selected, because I am dropping the explicit deselectAll.

The caller in DoImportLmxExecute switches to loadCommandFile, and the header comment is updated to match. Tests should cover these cases: an empty file gets exactly one end line; a file that already ends with kEndMarker does not get a second one; over-long lines are still cut to the limit; the cursor ends on the first line with nothing selected; and a read error leaves the command and answer boxes as they were.